Importing a glTF mesh reads each primitive's positions and texture coordinates into a list of their own. Those elements are then copied into the mesh's lists, and the copies are walked again to convert frames and flip v. On large files this extra allocation and copying is wasted time. The wanted outcome is that accessor data lands directly at the end of a caller's existing list. Elements already in that list must stay untouched, and the import results must be unchanged.

Today this header offers readGltfVec2Accessor and readGltfVec3Accessor, which return fresh vectors. The mesh importer keeps a private reserveForAppend that grows a mesh's lists exactly on the first primitive and at least doubles after that, then appends each primitive's list. I want append variants, appendGltfVec2Accessor and appendGltfVec3Accessor, that write into a caller's vector and leave earlier elements as they were. The reader then needs the same growth policy, so I'm moving reserveForAppend into this header as a template. I write its max as a conditional, probably so the header needs no extra include. The importer's local copy goes away. The stored-run loop changes from push_back to resizing and writing through a pointer, with a separate loop for tightly packed strides. That is why the room policy matters there.

The subtle part is sparse accessors. Their indices must count from the start of the appended run, not from the start of the list. So applySparse takes a first offset. An accessor whose sparse storage cannot be read must leave the earlier elements intact. The read variant still returns empty in that case. The test pins both down: it appends three accessors after a sentinel element, one with unreadable sparse storage, and expects exact contents.